Our dialogs set their colors in scattered ways. The voice alert dialog, like the profile edit, note compose, image crop and confirm dialogs, takes its ink, brown and green colors from the snackbar widget's static accessors. Some dialogs also hard-code hex values for muted text and error red. Each dialog builds its own cream-and-tan panel style by hand. We want every dialog to draw its colors from one shared kit palette and to paint the standard cream panel the same way. The goal is that the dialogs look consistent and a theme tweak only needs to happen in one place.

Today VoiceAlertDialog::applyScale gets its title and body ink from AppSnackBar::darkBrown(). Its button text and fill come from AppSnackBar::brown() and AppSnackBar::green(). paintEvent builds a PanelStyle inline from AppSnackBar::cream() and AppSnackBar::tan(), with a 1.0 border and a radius of kRadius * m_scale. So a snackbar class is acting as the color source for unrelated dialogs. That couples the dialogs to it and leaves no single palette. The sibling dialogs repeat the same pattern, plus literals like #8A7B6A and 0xFFC62828.

My plan is to point this file at the kit palette header. Each color becomes QColor::fromRgba(Palette::ink / brown / green), and .name() produces the stylesheet string as before. The inline PanelStyle is replaced with one call to paintCreamPanel that passes the scaled radius. I prefer a shared helper to copying the PanelStyle literal into each dialog, because the fill, border and width are identical everywhere. Only the radius differs: it is scaled here and fixed at 22 or 20 in the other dialogs. The helper must keep the 1-pixel tan border and the cream fill so nothing shifts visually. The palette values should probably equal what the AppSnackBar accessors return today, which is worth checking.

The other dialogs need the same swap, and each needs to include the palette header. A test should pin down that the palette constants match the previous accessor colors. It should also check that a panel painted by paintCreamPanel matches the old paintPanel output at a given radius.